Two source files each carry their own private helper that clears the connection's exec query, sets the SQL, binds values in order and runs it. One helper takes a list of values and the other takes a single value. The copies drift apart, and every new caller has to pick one or write a third. Running one parameterised statement with a list of values should be something the database connection object itself offers. Both files should use it, and the sale-cancelling, item-removing, gift-voucher and sale-queueing paths should behave exactly as they do now.

Today the sales-editing file has a free function `executar(TConexao&, sql, initializer_list<db::Param>)`. It clears `c.QryExec`, sets the SQL, binds each value from position 1 upward and calls `execSql`. `alterarValePresente`, `CancelarVendaLocal` and `RemoverItem` use it. The queueing file has a near twin, `executar(TConexao&, sql, db::Param)`. It binds only position 1 and moves the value in. `EnfileirarVenda` calls it seven times to delete the sale's rows from `venda_itens`, `vendas`, the `financeiro*` tables and `log_hibrido`. Each helper reaches into `TConexao`'s public `QryExec` directly. Neither is reachable from the other file, so the logic is duplicated.

The need is structural. Running a statement through `QryExec` is the connection's job, so it belongs as a member of `TConexao`, next to `ExecutaSQL`. I'll add `Executar(const std::string& sql, std::initializer_list<platform::db::Param> valores)` with the list-based body. The header then needs `<initializer_list>`. The list form already covers the single-value case, because `{venda}` works, so I don't need a second overload. I'm not reusing `ExecutaSQL`: it takes a script with an origin and reports failure through a bool and an error string, while these callers rely on an exception to unwind the open `db::Transaction`. The header comment should state that a failure is raised, not returned.

The edge cases come from the bindings. In the first file, `?1` appears several times in the voucher update, and positional binding of four values to `?1..?4` stays the same. The single-value helper used to move its parameter; the new path binds from a const reference, which costs at most a copy. In `EnfileirarVenda`, `venda` and `hibridoId` become one-element braced lists. I should check that both convert to `platform::db::Param` as they did before. I should also check that `db::Param` in these files names the same type as `platform::db::Param`; it probably does, through a namespace alias. Every call keeps the same `TConexao` and the same transaction, so commit and rollback behaviour does not move. Both old free functions go away.

Tests should pin down behaviour rather than structure. Cancelling a local sale should set `motivo_inativo` with the "Cancelado Direto PDV" prefix, mark its items `cancelada` and delete only its placeholder rows with a null `produto_id`. Removing an item by kit hash, or by id, should delete exactly those rows. Queueing a sale should remove its rows from all seven tables and leave other sales alone. A failing statement should throw and leave the transaction uncommitted.